The list window tests still fill empty message texts themselves (the error, no-rows, none-selected, several-selected and delete-confirmation messages) by writing into the shared text table. The tests should rely on the program's own texts, so they check what users actually see and no longer depend on a test-only patch.

Today fillListTexts casts away const on shell::T and, for six keys such as CPORGRESKA, CPORNEPOSTOINITUEDENRED and CPORDALIBRISEZAPIS, sets a hard-coded Macedonian string if the key is empty. ListWindowTest::init calls it before makeProbna. Its comment says it is there only until the text table holds these messages, so that one refusal cannot pass for another. The const_cast writes into global state the shell treats as read-only. And because it fills only empty keys, it can hide a table that never loads them.

I intend to delete the helper and its call in init rather than keep it as a fallback. A fallback would quietly cover for a table that is missing these keys. Before that, I need to confirm that the text table really supplies all six keys when the tests run, probably through whatever loads shell::T. If any key stays empty, two refusals would both show an empty string and the tests could no longer tell them apart. A test should check that each of these texts is non-empty and that they all differ from one another. I should also search for any other callers of fillListTexts.